The settings key for the game folder, "Path", is spelled out as a bare string literal in the startup way-out code and in several other places. A typo in any copy would silently read or write the wrong setting. Every place that uses this key should refer to one shared name.

The startup way-out lets the user pick a folder. OfferStartupWayOut cleans the chosen path and adds a trailing slash. If the path is absolute and IsGameFolder accepts it, the folder is stored with store.WriteValue(QStringLiteral("Path"), folder). Game discovery reads and writes the same key, and the settings loader reads it for the not-found details. Each of those sites repeats the literal. The same pattern holds for other keys such as "FrameTimes", "NoErrorWarning", "Demo", "CusW" and "CusH". Nothing ties the copies together, so a rename or a misspelling would go unnoticed.

I'm moving these keys into a shared header of setting names. Here that means including model/SettingNames.h and writing SettingName::GamePath. I'm keeping the stored string "Path" as it is so existing user settings still load. The way-out's behaviour does not change. A test should check that a valid chosen folder ends up under the same key that GameFolderStoredByHand reads back. An invalid folder should still show the message and store nothing.